The Service menu's sections for whole-register operations and for register export and import are empty, so users cannot read every controller's configuration, check connectivity across the fleet, or move the register to another machine. The menu should offer all four.

BuildServiceCommands fills the Service menu group by group. The comments for whole-register operations and for register export/import already mark their places, but nothing follows them. The fleet operations and the register export/import probably already exist elsewhere, so this function mostly needs to wire them in. Fleet read and fleet check both use one entry point, StartFleetOperation, with a TFleetMode of Read or Check. Export and import go through ExportRegisterClick and ImportRegisterClick, which take the main window. I include RegisterCommands.h and FleetCommands.h and add one action per command, with Russian captions run through ToQString and the "_w" literal, as the existing items do.

I give the two fleet actions object names, mFleetRead and mFleetCheck, because tests probably need to find and trigger them by name. The export and import actions get no names for now. The captions end in "...", the convention for commands that open a dialog. A test should find both fleet actions by name under mService and check that triggering each one starts its mode. It should also check that the export and import items appear in the order the comments give.